Loading stored audio parameter data trusts counts and values too far. A damaged group or element count, such as 268435455, is accepted as-is, and the load fails only once it runs out of data. A parameter whose flags allow a single group or a single element still takes several from a stream. NaN values also load and then slip past later range clamps. I want such damage refused as soon as it is read, with a clear message. Infinities should still load, because the owner clamps them.

Today `loadRows` reads the group count with `readCount` and shrinks the rows when there are fewer groups than before. For each group it reads an element count `n` and refuses it only when `n` times `layout.stride()` exceeds 0x7FFFFFFF. It then reads keys (typed layouts) or `total` doubles into `values`. A huge count that stays under that limit is believed until the reader hits the end. The existing damaged-block test records this as "Premature end of memory resource while reading". By then the code has probably sized buffers for the whole claimed count. The layout's `singleGroup` and `singleElement` flags are never consulted, and NaN values in doubles go straight into the row.

I will make the stream itself judge whether a count can fit. A new `CInputStream::checkCountFits(count, itemBytes)` compares the count against `bytesLeft()`. It does nothing when the size is unknown (left < 0) or the count is not positive, so readers without a known size keep their old behaviour. Per-item minimums are easy to state. Each group needs at least its 4-byte element count. Each typed element needs at least 4 bytes, and each untyped element needs 8 times the stride. A preset bank can reuse the same check, and I plan to do that there too. I put the flag checks first so a one-group parameter holding two groups gets a message that names the real problem. The group check runs before `setGroupCount`, so a refused load does not truncate the existing rows.

The NaN check runs only on untyped data. Typed values go through the key path, which probably has its own checks. I will refuse NaN but not ±infinity, since the owner clamps infinities into range while NaN passes every comparison. A count of exactly 1, or 0, under the single flags must still load.

The `longRow` case in the existing test should now give "Count 268435455 exceeds the 4 bytes left in the data.". A new test builds blocks with `CMemoryWriteBuffer` and covers these cases:
- a one-group layout with one group of two elements loads, but two groups fail;
- a one-element layout with two groups of one element loads, but two elements fail;
- a NaN value fails;
- both infinities load.